Under Wine, the launcher sometimes ends by SIGKILL rather than with its exit code. This happens when the process exits while the server thread is still returning. The process should wait, within the stop's grace period, for the server thread to end, so that it exits with a single thread and its real code. The test platform seam also needs to follow the new platform calls.

Today startThread starts a detached thread. On Windows the handle is closed right away, so nothing can ever wait for that thread's end. The platform header now gains a Thread object. startThread fills it in, and its waitForEnd(timeoutMs) reports whether the thread has ended. The fake platform in this file must therefore model that wait. I add a threadEnds hook, which defaults to "ended" (true), and a threadEndWaits vector that records every wait's time-out in order. The fake's Thread::waitForEnd can then record the wait and ask the hook. The serving tests plug in a hook that really watches their std::thread. The platform also gains manualPageCommand() and printForUser(), so the fake needs a manualPageCommand field with a default value and a printedForUser vector that collects each printed text.

The tests should pin down the exact wait sequence. A stopped server, or one that ends on its own, is waited for once with STOP_GRACE_MS. A server that overruns still gets just one wait of that length. A server that nothing can stop gets a single wait of 0. Recording the time-outs rather than a simple count is what lets the tests tell these cases apart.